The blit test for arguments near the int limits only calls pxBlitImage and checks nothing about what it draws. Its comment claims it draws without overflow, but nothing pins down the result. The test should check that such arguments also count by their low 16 bits, so a regression in that handling fails it in every build.

Today the last part of CoordinatesCountByTheirLow16Bits calls pxBlitImage with INT32_MAX for both destination coordinates and the source x, and INT32_MIN for the source y, with a 100 by 100 size and a last argument of 1. The only claim is the comment that no sum overflows, and nothing is compared afterwards. The rest of the test establishes that coordinates count by their low 16 bits. By that rule 0x7FFFFFFF reads as -1 and INT32_MIN reads as 0, so the call should equal a blit to (-1, -1) from source (-1, 0). I'll draw that reference first on a cleared screen and capture the draw buffer into expected, kStride * 272 words. Then I'll clear again, run the extreme call, and compare.

The reference needs to actually paint something, or an empty result would match trivially. I'll assert that expected[0] is nonzero before comparing. The comparison cannot detect an overflow that wraps, because wrapping leaves the same low bits. That part stays a sanitizer check (UndefinedBehaviorSanitizer in the test build), and the comment should say so plainly instead of implying the pixels prove it.